When a caller sends named keys, the cursor keys should be encoded according to the terminal mode of the newest output read, not according to whatever the last wait happened to see. Today the mode is tracked by waits alone. Keys sent from another thread, or sent before any wait has run, can therefore come out in the wrong form, and so can bracketed-paste wrapping. The key encoding should follow the screen the reader has actually fed.

Right now AgentSession keeps its key-related state in two places. It has atomics named application_cursor_ and bracketed_paste_, and it has a text::CursorKeyMode key_mode_ that is guarded by wait_mutex_. The locking comment at the top also lists the cursor-key tracker among the things owned by whoever holds wait_mutex_. Because of that, the mode only moves forward when a wait runs the tracker over the output it hands back. Meanwhile the reader thread feeds every byte into the screen model on the output side, and anyone may look at that model. So the key encoder's idea of the mode can lag behind the terminal, and the atomics copy out state that the screen model probably already parses.

My plan is to make the output side the single owner of the modes. The reader updates them as it feeds the screen, and keys() reads them from there. The other option would be to keep the atomics and have the reader set them, but that keeps two copies of the same parse in sync for no benefit. I'll drop key_mode_, application_cursor_ and bracketed_paste_. I'll also update the header comments so that wait_mutex_ no longer claims the tracker, the output side claims "the modes the keys go by", and the keys() doc says the cursor keys follow the mode of the newest output read.

Other files need work too. agent_output.h has to expose the cursor-key and bracketed-paste modes, and the .cc has to read them there instead of from the removed members. One thing I still need to check is whether a mode switch that gets split across two reads is handled by the screen parser. Tests should cover three things. First, after the program enables application cursor mode and that output is read, without any wait call, keys sends SS3 arrows. Second, disabling the mode reverts to CSI. Third, bracketed paste wrapping tracks the same source.